Every tool and dialog window builds its own copy of the same title strip: a filled "picTitle" widget holding a bold 9.75pt "lblTitle" caption. The copies can drift apart. The strip should be built in one shared place so that all windows look the same and one edit changes them all.

In ToolWindow::buildFrame I create picTitle with autofill. I set the strip's geometry to kWidth by kTitleHeight, and then give it a QHBoxLayout with margins 8,4,8,4 and add a bold 9.75pt lblTitle holding m_design.caption. FrmFileCopy, FrmDirProperties, FrmProgParameters, FrmItem and FrmAbout repeat this code almost word for word. Some use named() or label() and some call setObjectName directly. I'll move it into a helper in CommonLook, next to ApplyCommonLook. The helper fills in picTitle and lblTitle through reference parameters, so each class keeps its own members. It does not set geometry, because one caller uses a layout and the others use fixed geometry. Each caller still places the strip itself, and here that stays setGeometry(0, 0, kWidth, kTitleHeight).

The object names have to stay "picTitle" and "lblTitle". ApplyCommonLook and any stylesheets probably rely on them. Files that no longer use QHBoxLayout can drop the include, and the helper's source file needs to include it. FrmItem and FrmAbout set PlainText on the label after the call. A test should check the object names, the bold 9.75pt font and the caption text.